Flows can't yet read an actor's current facing, which input state it reads directions from, or whether a flow's start conditions hold. The actor interface needs these three queries so flow logic can branch on them, and the test fake must keep compiling and stay controllable.

The cFlowActor interface gains three pure virtuals. Facing() is the direction the actor faces now, as opposed to PlacedFacing() from its definition. InputIndex() says whose input state the flow reads the first pressed direction from. CheckFlowConditions(cFlow&, const cEdFlow&) evaluates a flow's start conditions. Because they are pure, the test double FakeActor becomes abstract until it overrides all three, so every test constructing it would stop building.

I keep the fake minimal but steerable. Facing() returns a new field facingNow, defaulting to 1 (right), which differs from facing's 0 so tests can tell current from placed facing apart. CheckFlowConditions returns a conditionsHold field, defaulting to true, so flows start unless a test says otherwise. InputIndex() returns 0, the hero's slot, since the fake has no player setup. Tests should cover turning on current facing and a flow being blocked when conditionsHold is false.